Dragging a selection in the prompt editor puts the selection head one character to the left of the pointer, so it does not match where a press or a click's release lands. All three should pick the character actually under the pointer, or selections come out a character short.

Today `dragInEditor` works out the position on its own. It clamps the column to at least 1 and at most width minus 2, rejects column 0, and then subtracts 1 plus `editorPaddingX` to get the text column. Columns are 0-based, so that fixed "1" probably does not match where the last frame actually started the text. The result is a head one cell short. The press and release paths probably compute the position their own way, which is why the three disagree.

Rather than patch the constant, I'll add a single `editorPositionAtCell`. It takes the indent from `editorIndent(view, EditorPresentation::Normal)` and maps through `mapCellToEditorPosition` using the render cache's geometry. The drag then uses it. Whether the press and release call sites also switch to it still needs a look.

I'll drop the column clamp. A column left of the indent maps to text column 0, and only columns at or past the terminal width are rejected. The row clamping that drives autoscroll stays as it is. In the test, the head should move one column right: {0,4} while autoscrolling up, and {1,3} while autoscrolling down.